One file-writer test plays another run sweeping stale temporaries just before the writer names its file. It builds that sweep inline and installs the name-refused and before-replacing test hooks without setting them back. The hooks' lambdas capture the loop's locals by reference, so they can outlive them. I want the scenario made reusable by other tests, with the hooks undone when each case ends.

Today the test keeps a swept flag and a removed count. Its sweep lambda removes every name that WriteTemporariesIn reports in the folder, but only on the first call. It hooks that sweep into SetNameRefusedForTests, where it fires only when the name is "t.txt" and the hook returns false, and into SetBeforeReplacingForTests, where it returns true. Nothing resets those hooks. Unless some other guard clears them, which I still need to check, each case's lambdas keep pointing at locals that have gone once the iteration ends. Later tests would also inherit them.

I'll move this into the shared test header next to PlayedFileSystem as a non-copyable class. It takes the folder and the watched name, installs both hooks in its constructor, passes both setters nullptr in its destructor, and reports Removed(). The helper lives with the test support rather than textlib, so it matches temporaries by the ".qzu-write-" filename prefix. That is probably the same set WriteTemporariesIn finds, but it should be confirmed. The test's expectations stay as they are: exactly one temporary removed, the producer called twice, the target reading "new", and no temporaries left. They should still hold both with and without CommitWithoutReplacing, and whether or not the target existed.